The logo on the title screen looks squashed at some screen widths. At 1280 pixels wide it comes out about 6% too flat. Its height should follow the logo's own proportions at the exact share of the screen width it is meant to take, whatever the resolution.

ZoomLogo computes width as (ScreenWidth / 100) * k. Because this is integer division, the width is first cut down to whole-percent steps. The height is then the logo's own height over its own width, times that truncated width. At 1280 wide, each step becomes 12 instead of 12.8, so the height falls about 6% short of what the intended share of the screen would give. I'll compute the height from the exact share instead: a double, ScreenWidth / 100.0 * k, rounded with lround as now.

I'm keeping the truncated integer width for zoomSprite. Changing it would move the logo's size and centring (LogoX uses spriteWidth), and other code may depend on that. So the logo can be a fraction of a step taller in proportion than the integer width alone implies, but it no longer looks flat. The existing early return for non-positive widths stays as it is. A test could zoom at 1280 wide and check the height against ownHeight / ownWidth * 12.8 * k, rounded.